The sea benchmark ticks a world of 30 towns on the real chart with 500 computer convoys, but there is no weather on the chart. Storms are a per-tick cost the live game pays, and they act on convoys, so the convoy-step rate we read from this benchmark is too rosy and does not show what storms add. A few storms should be crossing the chart at all times while it runs. The reported rate should still mean convoy steps per second, even when storms sink convoys. The world should be left clean afterwards.

Today `CSeaWorld` builds the chart and the convoy world, seeds the world random with 500 and declares two wars. `BM_WorldTick500SailingConvoys` runs a day of ticks and then times one `GetWelt().Tick()` per iteration. It reports items as iterations times `kConvoys`, which assumes all 500 convoys step on every tick. Nothing sets up a storm store, so the storm part of the tick is never exercised.

The fixture has to own the storm store for its lifetime. In the constructor I'll install a fixed array of `CUnwetter` behind `GetWelt().Storms()`, sized 32, which is plenty for five storms. In a new destructor I'll clear and uninstall it, so later benchmarks in the same binary start without storms. Storms come and go, so a single setup is not enough. I'll write a `KeepStorms` helper that counts the live storms by walking the store, then creates new ones until there are five. Each new storm crosses the chart west to east, from x 100 to x 4700, at a y between 200 and 3599. The y values come from a separate `CRandom` member rather than the world random. My aim is to keep storm placement from taking draws out of the seeded stream the convoys run on. Whether `CUnwetter::Create` itself draws from the world random still needs a look. The constructor calls `KeepStorms` once at the end, so storms exist from the warm-up day on.

Next is where to top up the storms and how to count the work. I could spawn storms inside the tick or count a fixed 500 as before. The first would put fixture work into the measured figure. The second would overstate the steps once storms start sinking convoys. So after each tick I'll pause timing, add the live convoy count (a new `CountConvoys` forwarding to `m_World`) to a running total, call `KeepStorms`, and resume. The total becomes items processed. Pausing and resuming per iteration has some overhead of its own in the benchmark library. With a tick this heavy I expect it to be small, but it is the price of keeping storm upkeep out of the number.

A few edge cases. During the warm-up day storms that end are not replaced; the first timed iteration refills them. Counting convoys after the tick counts survivors, which slightly undercounts convoys that sank during that very tick. That is an acceptable approximation of the step count. The store's capacity of 32 is far above five, so creation should not run out of slots. The benchmark gets a new name, `BM_WorldTick500SailingConvoysAndStorms`, so its results are not mixed up with the old stormless figures. The header comments will say that five storms cross the chart.

What a run should show: the benchmark completes with storms active, and the items-per-second rate reflects the actual number of convoys. Afterwards the storm store is empty and uninstalled, so other benchmarks in the binary are unaffected.